The headless platform does two jobs at once. It is the platform the program runs on, and it is also the remote control that tests and benchmarks use to inject clicks and keys, advance the clock, pump the queue, and script or inspect message boxes. I want those two roles split apart, so the platform only holds windows, pixels and the queue. Test-side input and inspection should live somewhere the program itself never reaches.

Right now HeadlessPlatform carries both the platform interface and the testing surface: Click, Press, MouseDown/Move/Up, TypeChar, Wheel, KeyDown, ProcessPending, Now, Boxes, SetMessageBoxPolicy, SetMessageBoxHandler, SetWaitHandler. The header also declares HeadlessStall, MessageBoxPolicy and RecordedBox. That mixes what a user and the passage of time would supply with the machinery that answers the program. I'll move that surface into a HeadlessDriver that is built over a HeadlessPlatform and feeds it through hooks. The platform stays a plain record of windows and a queue. I'm choosing a separate object over a subclass or friend so that nothing in the program can reach the test controls through the platform. Platform calls such as ShowMessageBox, OpenBox, Info, SetCapture, InvalidateRect and PostToQueue stay on the platform.

Every user has to change with it. In the calendar benchmark, the message box tests and the headless tests, each fixture keeps its HeadlessPlatform and adds a HeadlessDriver member right after it, initialised from the platform so the driver is constructed second. Input, pumping, clock and box calls then go through the driver. Other tests probably need the same sweep. Behaviour should not change. The existing checks should still pass as written: queue order, input to a disabled window being dropped, capture routing, the AutoOk, owned and manual box cases, and the benchmark's check that no click is lost.